The maintenance window has several flaws on Linux. When adb hangs, for example because no device is authorised or the server is stuck, the whole window freezes with no way out. Choosing a pipe, device or folder as a firmware image can also freeze it or fail in confusing ways. A service start piles the firmware-upgrade and APN controls on top of each other. The precautions form gets its own taskbar entry. Group box frames run across the buttons inside them.

The window should stay responsive but refuse commands while adb runs, and give up on adb after a time limit with advice on what to check. It should refuse anything that is not a regular file with a message in the user's language, and lay out the service controls cleanly.

Right now a command runs on the window's thread. The driver and APN tests call `h.Click` and read the host's messages straight away, which only works because adb and the driver script finish before the dispatch returns. An adb that never exits therefore blocks the event loop for good. I want the adb work to move to a background run that the dialog owns. While it runs the window is busy: its event loop keeps turning, it is disabled as a whole, it shows a wait cursor, and it drops every command, including IDCANCEL. Each control keeps its own enabled state, so `kIdDriverQx864` still reports enabled. When the run's result comes back to the window thread, everything returns to how it was.

I prefer that to simply pumping events inside the click handler. Nested event loops would let a second click start a second adb. A dialog-wide busy state that drops commands is easier to reason about. Because clicks become asynchronous, the harness needs a `ClickAndWait` helper that clicks and then processes events until `IsBusy` goes false. The existing driver and APN tests switch to that helper.

The time limit has to be a seam (`adbTimeLimit`) so a test can set it to 200 ms. When the limit is hit, the process must be ended and also reaped. The test checks `kill(pid, 0)` fails afterwards, so a zombie would count as a failure. The message should say "adb did not finish in time" and mention "adb kill-server". The process runner needs matching support for a time limit and a stop request that also ends children. That is probably tested separately. There is an edge case when the window is destroyed mid-run. `DestroyWindow` must stop the run and join it, leaving the dialog not busy and the fake adb gone. The test covers both endings, closing during the run and letting the run finish. It also fires a zero-delay timer during the run to prove the event loop is alive.

For browsing, the present code probably opens whatever path the file picker returns. A FIFO would block in open waiting for a writer. I will stat the path first and refuse anything that is not a regular file, with "not a regular file" plus the path. The text should come from Txt.ini under the Sys.dat language, so the test adds entry 100451 and expects "not usable: /dev/zero". The fifo test starts a writer thread so that a wrong implementation fails an assertion instead of hanging. The test then releases that writer. A separate case opens /proc/self/mem, which opens fine but fails at the first read. It must report "Cannot read /proc/self/mem" and leave the earlier path and "CRC32:CBF43926" in place.

The service layout builds on template 102, which stacks its hidden controls on one another. A service template places each control explicitly, using `kServicePlaces`: the firmware controls go below the driver group and the APN fields to its right. The test checks the right controls are shown and enabled or disabled, that the K305M buttons, IDOK and IDCANCEL stay hidden, and that over 40 visible direct children, group boxes excluded, all fit in the window with no two overlapping.

Two smaller fixes finish the work. A dialog created while another exists becomes owned by the newest live one, so the precautions form is owned by the main window both times it appears. Group boxes paint their own frame at half the font height so the line goes through the caption. The test grabs the box's pixels and finds the first non-background row near the right edge. That row must be within one pixel of half the font height and above both driver buttons.